When a project is renamed locally, the server refuses that rename, and someone then renames the project on the server, the server's name wins the record but not the disk. The project row takes the server's name, yet the folder keeps the name the user gave it, and both the row and the folder are reported as "Synced" even though the names disagree. Instead, the folder should move to the server's name, or a free variant of it if that name is taken. Edits made inside the renamed folder must survive. Nothing should be re-sent or left stale. Status should read "Synced" only once the names truly agree.

The current expectation for a server rename that lands while a local rename is owed is odd. The owed rename is dropped and the server's "Studio" is stored as `apiName`. The folder stays "Record", `filePath` stays "Record", and `syncStatus` is "Synced". So the row claims to be synced while its folder and its server name differ. Nothing will ever bring the two together again, because the owed rename has been discarded and no further rename is queued. The client is stuck in a state it calls synced, and that label is false.

I think the cause is that discarding the owed rename is treated as resolving the conflict. It only settles the server side. The folder is seen as the user's choice and left alone. I want the server's newer name to win on disk as well, so the folder moves to the server's name. The other option the code suggests is to keep the user's folder and push its name again. That would revert someone else's newer rename, and the existing assertion that `renames()` stays empty already rules it out. A third option is to keep the folder but mark the row as not synced. That is honest, but it never converges, so I reject it too.

The folder has to land where the free-name rule puts it. If the server's name is free, the folder becomes exactly that name. If an untracked file already sits at that name, the folder must not overwrite it or merge into it, and it becomes "ServerName copy". The row's `filePath` must record whichever name was actually used. The contents of the folder have to move with it. An edit made while the folder was called "Gamma" must still be uploaded before the server rename, and it must be readable under the new folder afterwards.

Status needs its own rule. Row and badge may say "Synced" only when the server name, the row's `apiName`, the row's `filePath` and the real folder name all agree. During the refused-rename phase, after renaming Alpha to Beta and then to Gamma with the PUT answering 500, nothing should read "Synced". After the move, the badge for "Gamma" must be cleared rather than left behind for a folder that no longer exists. The new folder and its files should then show "Synced".

The code that reconciles owed renames against server renames needs to change, along with whatever writes the status badges. The badge side still needs a look to confirm that old paths are cleared on a move. The settled state must also hold steady. It must survive repeated passes and a restart, without the project being POSTed again and without a lost local name being sent again.

The existing test should now expect "Record" to be gone and "Studio/take.wav" to be intact. It should expect `filePath` to be "Studio" and the folder badge to read "Synced". A new table-driven test should cover both the free-name case and the case where an untracked file blocks the name. It should check the invariant after each local rename, then run four passes with a restart before the third. On each pass it should assert the final folder, file content, server name, row fields and badges. It should also assert that there are no renames and no project POSTs, and that the asset content is "edited". Between cases it should clear faults, erase records, empty the sync folder and delete the project, so that the cases stay independent.